Movie strings are bytes and are not always UTF-8, but the XML writer copies them into attributes and CDATA sections almost unchanged. NUL, control bytes, stray or malformed UTF-8 (Latin-1 text, for example), encoded surrogates and U+FFFE/U+FFFF all land in the output as they are. XML readers then reject the file, or the bytes cannot be brought back. Every written document should be well-formed XML character text. Reading it back should give exactly the original bytes, and ordinary text, emoji included, should still appear as itself.

Today AppendEscapedXmlAttribute copies runs of bytes that have no entry in kAttributeEscapes. It replaces only & < > " ' and CR, LF and TAB, and NeedsXmlAttributeEscape checks only for those same bytes. AddCData splits the section around "]]>" and passes every other byte through. So a NUL, a C0 control, a lone 0x80 or an 0xFF goes straight into the document. XML cannot carry these at all: a character reference cannot stand for NUL or most controls, and it cannot stand for a byte that is not part of a character. So escaping alone cannot fix this.

I want a form that is still plain XML text, that every reader accepts, and that maps back to bytes without loss. I'll write each byte that cannot be carried as the single character U+10FF00 + byte, which is private use at the top of plane 16. In UTF-8 that is always F4 8F, then BC to BF, then a continuation byte. It never holds "]" or ">", so the CDATA splitting logic does not change. Base64 would also round-trip, but it would make every string unreadable just because a few contain a stray byte. Since the range can also occur as real text, a genuine character from U+10FF00 to U+10FFFF must itself be written byte by byte. Otherwise the reader cannot tell the two apart. KeptLength handles this by returning 0 for F4 8F with a third byte of BC or above.

To decide what is kept, I need an exact test for an XML character in well-formed UTF-8. XmlCharacterLength accepts TAB, LF, CR and everything from 0x20 upward, so DEL stays as it is. It rejects C0 and C1 leads, overlong E0 and F0 forms, surrogates from ED A0, U+FFFE and U+FFFF, anything beyond U+10FFFF (F4 90 and up, F5 and up), and sequences cut short at the end. When a sequence fails, only its lead byte becomes a byte character. Scanning then resumes at the next byte, so its tail bytes are judged on their own and also become byte characters when they start no character.

A 256-entry class table keeps the common path cheap. Plain bytes are copied in runs. Markup bytes are entities in attributes but plain in CDATA. Control bytes always become byte characters, and high bytes go through the UTF-8 check. TAB, LF and CR have to end up as markup, not control, so the table gives the markup class last. AddCData should call NeedsByteCharacters first, so text that needs nothing is not copied into a temporary string.

The reading side has to reverse the mapping. HasByteCharacters finds the F4 leads with memchr, and AppendBytesOfText turns each F4 8F BC–BF xx back into its byte. ReadStringAttribute should go through a helper that decodes only when needed. It must still cut the string at the first NUL, because a decoded 0 would otherwise end the file's string early and shift the rest of the body. RawTextOf probably needs the same decoding, and any other place that reads CDATA text still needs a look. The header comment describing the escaping also has to be updated.

Tests should cover the round trip for many kinds of input: NUL, C0 controls, a lone continuation byte, a lead byte with no tail and a lead byte at the end, overlong NUL, a surrogate, U+FFFF, a genuine U+10FF00, U+10FEFF (which is kept), something beyond U+10FFFF, an emoji and Latin-1 text. For each case the tests should check that the written form passes IsXmlCharacterText and decodes back to the original. NeedsByteCharacters and NeedsXmlAttributeEscape must agree with whether the output differs from the input. The existing attribute case with control bytes needs new expectations. The CDATA split test should also cover byte characters next to a split and compare the decoded bytes.